The account statement form gives no view of how much of a customer's open invoices is overdue, or by how much. Users want the open amounts grouped by days overdue on the form, and the summary statement report should end with the same breakdown.

Today StatementReport::build lays out the statement rows and, for the detailed kind, the invoice lines of the current row. It has no notion of overdue amounts. The form is getting an overdue panel fed by the statement's OverdueBuckets, and the printed summary should match it. I'm extending build with an optional const OverdueBuckets* that defaults to nullptr. A forward declaration in the header is enough, since it is only passed by pointer. With the default, existing callers keep their current layout and need no edits. Only the summary print path has to pass the statement's buckets. Another Kind value would mix what the report shows with where its data comes from, so I'm not adding one.

The header comment has to say that the section applies to the summary. A test should pin down three cases. With nullptr, the layout is unchanged. With buckets on a summary, the closing section lists each bucket's amount. What the detailed kind does with buckets still needs deciding, and then pinning down too.